Opening a case file does not reset the graph settings. Whatever the previous tab held stays in place: its series, and a note line describing content that is no longer there. The opened case's graph settings file is also not written to the working location. An opened case should start its graph settings the way a new case does, and those settings should be saved alongside the model file.

In ShowOpenedCase, after the case is read, the code sets the tab data and the window title, then shows the mode pane and mode choices. It then writes the working model file. A file in the current format (kModelFileFormat) is copied to TempModelFile and then to paths.ModelPath. An older file is written through StoreModelFile and then copied. Nothing touches the graph settings. Case files do not carry graph settings, so they keep the state of whatever the tab held before, including a note line about the replaced content. The fix is to call SetNewCaseGraphSeries(m) before the mode pane is shown, so the opened case starts exactly as a new case does.

The two return paths in the file-writing section become one. I restructure them so that a copied flag holds the outcome of either branch. StoreModelFile's message is still passed on when it fails. Only when the model file has been copied do I write the graph settings with WriteGraphSettingsFile to m.TempGraphFile and copy that to paths.GraphPath. The && chain short-circuits, so the first failure leaves its message. The alternative would be to append the graph write to both branches, which duplicates it. Tests elsewhere check that a case read over another of the other mode holds nothing of it. A test here should check that after an open, the graph series match those of a new case and the graph file exists at GraphPath.